When a list condition is built with the `sql_text` quoting helper from text that contains a NUL character, the resulting SQL can break. Whatever follows the NUL, including a stray quote, can end up in the statement. Such a value should instead search for the text before the NUL, so the list loads normally without error prompts.

Conditions for list loads like `khsj` are strings such as "and MC like …" that are built by passing user text through `like_escape` and `sql_text`. My guess is that the statement is handed on as a C string, or that the driver stops reading at the NUL. That would leave an unterminated literal, or it would let the characters after the NUL be read as SQL. Escaping the NUL isn't an option, since SQL literals have no portable way to spell it. Rejecting the value would put a prompt in front of the user. So I'll have `sql_text` cut its input at the first NUL and quote only what comes before. I still need to check how `like_escape` treats a NUL, so the NUL reaches `sql_text` intact and the cut happens there.

The test should pin down two cases. First, a LIKE search on "单位1" followed by a NUL and "' or 1=1 --" returns exactly partners 1, 10, 11 and 12 out of 12. Second, an equality match on "单位3" with a trailing NUL finds one row, and the label shows "共计：1条   第1页   每页显示： 500条". In both cases the load must return 0 and no prompt may appear.